The RTF scanner ignores the "fs" control word, so text keeps whatever font size it had. Font size should come from "fs", given in half points, and "fs0" should give a default size that each scanner implementation can choose.

`ApplyProperty` edits the current attribute through the `CurrentAttr()` accessor. It handles `rprPlain`, `rprWprtf` and others, but it has no `rprFs` case, so "fs" never changes `attr.Size`. I'll add that case. It divides the parameter by two, truncating to whole points stored in 8 bits, and replaces a result of 0 with a new virtual default-size hook. The hook returns 10 in the base class, and implementations can override it. A parameter of 1 also truncates to 0, so it falls back to the default as well. Tests should pin down "fs24" as 12, "fs25" as 12, and both "fs0" and "fs1" as the default.

I'm also renaming the accessors `CurrentAttr()` and `ParTemplate()` to `RtfAttr()` and `RtfTemplate()`. The text engine already has a `CurrentAttr` member, so the old accessor name probably clashes with any engine-side scanner. Every caller needs the new names: `StartRtfCodeMode`, `PushGroup`, `PopGroup`, `ApplyProperty`, and the overrides in the test `RecordingScanner`.